Painting a node's preview changes the node itself. The painters draw straight into the node's stored picture and write content width, height and the animated-text frame count back onto the node as they go. A "load as new" paint even swaps in a fresh type record and initial content size for the length of the paint. So the compile, or any other reader, cannot get a node's picture and painted sizes without altering the model, and a half-done paint can be seen from outside. Reading a node's current look should leave the node untouched. A normal paint should still store the same results it does today.

Today `NodePictures::paintLocked` hands the painter the bare node. The painter reaches the picture through `NodePictures::target`, which returns a mutable reference into `node->Preview.m_image`, and it grows that picture with `UpdateNodeBitmap`. Sizes go straight to `node->Item.ContentW`/`ContentH`, and the frame count goes into the node's own record. `paintAsNew` is worse. It saves the stored content size, writes the initial size in, swaps `item.TypeRecord` for a freshly created record, paints, and puts everything back. For a short IT_TEXTGIF record it also copies the fresh frame count into the node's own record.

So painting is the only way to learn what a node looks like, and it works by mutating the node. That makes it impossible to ask "what would this look like" for a Stale or Dropped node without side effects.

My plan is to give the painters a value to work on: the node (read only), the record to read, a picture they own, and the painted values (content size, frame count, scene picture-present). `PaintedValuesOf` and `StorePaintedValues` move those values between the node and the painting. `PreviewSizeFor` sizes a picture from the values rather than from the node fields. `GrowPicture` grows a plain QImage. With that in place, `paintAsNew` builds a second painting over a fresh record with the initial size and never touches `TypeRecord`. `paintLocked` takes the image out of the slot, paints, puts it back, and stores the values only when the painter returned nonzero or the paint was as-new. A painter that drew nothing then leaves the stored sizes alone.

I considered a snapshot-and-restore around the existing in-place painters, but that is just `paintAsNew`'s trick applied everywhere. It still exposes intermediate state to anyone reading the node. Painting into a separate value fixes the cause.

On top of this I add `look`, a read that never writes back. It copies state, dropped size, the as-new flag and the paint hook under the lock. For Current or Given it returns the stored picture, if one was asked for, plus the stored values. Several cases need care:
- Dropped without a picture request returns stored values with no paint at all.
- Otherwise it paints outside the lock into its own copy through the same `paintInto` that `paintLocked` uses, so both follow the same sizing rules.
- It adopts the painted values only for a Stale node where the painter drew something or the paint was as-new. This mirrors the store condition in `paintLocked`.
- The short-record frame count must come from the fresh painting's values and still reach the record through `StorePaintedValues`.
- `m_asNew` must still be cleared only on a non-as-new paint.

Other code has to follow. Every painter (`PaintSceneNode` and the rest), plus helpers such as `trimContentHeight`, `prepareContent` and `paintBorder`, takes the painting instead of the node. `UpdateNodeBitmap` calls inside painters become growth of the painting's own picture. `NodePictures::target` goes away, so any remaining caller needs a look. The PaintHook signature and the header declarations for the painting type and `look` change too. The compile can then read each node once through `look` and use the values it got, rather than the node fields.

Tests should pin down these cases:
- `look` on a Stale or as-new node leaves ContentW/H, the record's frame count and the stored picture slot exactly as they were, and returns the values a real paint would store.
- A hook returning 0 in `paintLocked` stores nothing.
- An as-new paint keeps the stored content size but ends with a picture sized for it.
- A too-short IT_TEXTGIF record ends up with the fresh record's frame count.
- A Dropped node's picture regrows to its dropped size.